When quelmar.exe is started with --simulate, the Windows build gives the operator no way to drive the simulated scale. The factory receives the simulator panel and throws it away. The simulated scale's controls should appear in a tool window beside the main window, so the program can be worked end to end without hardware. That includes calibrating on a first start with the reference weight.

Right now the front-end factory in WinMain ignores its ui::SimulatorPanel* parameter and returns a bare Win32FrontEnd. With --simulate, nothing on screen lets anyone place the reference weight or otherwise act on the simulated scale. A first start with no calibration file therefore cannot get past the calibration prompt. The front end needs the panel before RunModal, so the factory should create the Win32FrontEnd, hand it the panel through SetSimulatorPanel, and return it. Without --simulate the panel is probably null, and the front end skips the tool window. Creating the tool window here in WinMain would be wrong: it must sit beside the main dialog's HWND and live only as long as that window does.

Inside Win32FrontEnd, the tool window is created after InitializeWindow, provided the modal has not already ended, and it is released on WM_DESTROY. The program test's factory should mirror quelmar.exe by setting the panel too. A test should pin down that, on a first start, the tool window is usable at the reference-weight prompt and calibration reaches work mode.